With misread checking on, loading a regular data file reads it once to load it, then opens and reads it again to look for bytes a host would misread. The file can change between the two reads, so the check may judge bytes other than the ones loaded, and every file is read twice. Files that are byte for byte what our own writer produces for the loaded data are checked anyway, though they cannot hold misreadable bytes. The check should look at exactly the bytes that were loaded, and skip files that are already in the writer's exact form.

Today `Load` calls `LoadData(name, data, bytes)`. Afterwards, when `options.misreads` is set and the name is a regular file (not "-", not given as in-memory `bytes`, and `stat` says `S_ISREG`), it calls `CheckDataFile` on the path, which reopens the file. That second open is the cause: it is a separate read, not under the load's read, and the file may have changed in between. I compute the regular-file test once, before loading. In that case I pass a string to `LoadData` so it keeps what it read. That should go through the new `LoadFileKeepingBytes`, which records every byte as it passes, drains whatever follows the end line, and gives up, leaving the string empty, past a size cap. Then I run `CheckDataBytes` on those kept bytes instead of reopening the file.

I could have checked the bytes on every load. But a file that is whole and equals `tovra::FileBytes(tovra::ToRecord(data))` is exactly what the writer would emit, so it cannot contain anything a host misreads, and I skip the check for it. Because the kept bytes include anything after the end line, trailing junk makes the comparison fail and the file still gets checked, which is right. A file that was not taken whole never takes the shortcut. When `kept` is empty, either because the file is empty or because it went past the cap, I fall back to `CheckDataFile` on the path as before. Streams and in-memory bytes keep being left unchecked. `LoadData` needs the extra parameter, and I should check that its cap and plumbing match what `ApplyTable` uses.

Separately, in `RunApply`, appending each table's rows copies them needlessly. `these` is dropped afterwards, so I move them with `std::make_move_iterator`. Tests should pin down three things: a file written by the writer loads with no misread findings, a file with a misreadable byte still reports it, and an empty or non-regular input behaves as it does now.